When the same driver library file is registered more than once, say once by bare name (Debian's way) and once by full path, the result of `installedDriver` depends on registration order. A bare name or a stale path can win over a later working full path. An existing full-path registration should always win, and the driver folders should serve only as the fallback.

Today `installedDriver` walks `registeredDrivers()` and takes up, in turn, each entry whose library file name matches. If that entry is absolute and exists, it returns it. Otherwise it asks `inDriverFolders(file)`, returns any hit, and only on a miss goes on to the next registration. So a bare-name entry listed first, or an absolute entry whose file is gone, yields the folder copy. A later registration with an existing absolute path never gets a look. The lookup after the loop also repeats the same folder search. I want full-path registrations considered in full before any folder lookup. So the loop keeps only the check for a matching name that is absolute and exists, and the single `inDriverFolders(file)` after it covers both bare registrations and unregistered installs. Reordering the entries first would also work, but it adds code for nothing, since the folder search does not depend on which entry triggered it.

The header comment on `installedDriver` needs rewording to state this order. A test should register the same file twice: bare name first, then an existing absolute path outside the driver folders. It should expect the absolute path back. Another test should register a missing absolute path and expect the result from the driver folders.